Several UI tests each repeat the same steps to press Return in the main host window: activate it, wait until it is active, then send the key. This duplication should go, so the tests share one consistent way of doing it. The tests must still fail cleanly if the window never becomes active.

Right now this test, and at least two others, each fetch MainWindowFWS::Instance(), call activateWindow, QVERIFY that qWaitForWindowActive succeeds, and then send a Return keyClick to the host. They all do it the same way, so it belongs in one helper in the shared test header. That header already holds helpers like VolumeChecksAnswered and TopPageAs.

QVERIFY can only be used inside a function that returns void, so the helper itself can't use it. Instead I have it return a bool: false when the window never became active, and true once Return has been sent. Each caller wraps the call in QVERIFY, which keeps the early failure at the call site with the same meaning as before. In the test where DesktopOpener::SetHandler(nullptr) currently sits between the activation and the key press, the handler change now runs before activation. That order shouldn't matter, but it is worth confirming. After the call, the existing assertions stay as they are: Settle, the top page staying winBasic, and Pictures staying empty.